Fuzzing turned up a bad case. When an index file holds a node position far past the end, reading through a QBuffer-backed device makes the buffer grow to that size, up to about 2 GB, just from seeking there. Reads and the consistency check must fail cleanly and leave the device size unchanged. The check should also report index nodes that overlap live records or other nodes, not only records that overlap each other.

Right now `readAt` only rejects negative positions before it calls `seek`, and `writeAt` only caps `pos + size` at `kMaxFilePos`. Seeking a QBuffer past its end enlarges it, so a corrupt child pointer such as 0x7ffff000 makes the buffer huge before the short read fails. I'll have `readAt` demand that the whole range lie inside `stream->size()`, and write the test as `pos > size() - size` so it cannot overflow. `writeAt` will accept a write that starts at or before the current end, which still allows appending, but never one that leaves a gap. Guarding at these two helpers covers every caller, so I don't need to validate each pointer where it is used.

That stricter write rule affects creating a new index. The constructor sets `m_headerChanged` and relies on `flushAll`, whose write order I still need to confirm. Since the root sits directly after the header, the root write could now start past the end. So I'll write the header explicitly first and report "cannot write the index header" through `damage` if that fails. For the overlap check, `Check` will record every node the walker reaches, live and free, in a new `nodePositions` field of `BtrCheckReport`. `RecordFile::check` will add each node's span using `nodeSize()` before sorting. The test will patch a child pointer and confirm that `read` returns `kIoError`, that `check` fails, and that the device size never changes.